Operations that change folders, such as creating, removing or renaming entries, gain nothing from being issued in parallel today when they all land in one folder, because the kernel admits only one such request into a folder at a time. Jobs aimed at a single busy folder tie up workers while work for other folders waits. I want these operations to overlap across folders instead. Each folder should have a bound on how many run at once, kept in the order they were queued. There should also be an overall bound, fair turns between folders, and progress that continues while the caller does other things. Callers need a way to wait on one job, to wait until fewer are outstanding, and to stop so that unstarted work is dropped.

Today there is a generic InFlightPool: jobs are submitted and run by a set of threads, and the shared pool is sized to DOS_IN_FLIGHT. It has no notion of where a job's work lands. If I push folder-changing jobs straight into it, several of them aimed at the same directory just queue inside the kernel on that directory. They hold pool threads while jobs for other folders, which could proceed, sit behind them. The pool alone cannot express "at most this many per folder".

So I am adding a scheduler on top of the pool rather than changing the pool itself. Each job goes into a lane keyed by the folder's device and inode pair. That catches two spellings of one directory, which a path key would miss. At most per_lane jobs of a lane run at once, taken in FIFO order from that lane's deque, and at most total run across all lanes. To keep lanes fair, I remember the lane served last and resume scanning the map just after it, wrapping around. A finished job decrements the counts, erases its lane once it is empty and idle, starts whatever now fits, and notifies waiters. That way no dispatcher thread is needed and the lanes advance while the caller is busy elsewhere.

The lanes occupy pool threads, so walks that also use the pool could starve. I am therefore doubling the shared pool so each side keeps up to DOS_IN_FLIGHT. Stop marks every waiting job dropped and returns once none runs, and the destructor calls it. Because of this, wait must return on dropped as well as done. I am reusing the pool's Job type and its state values for this, which still needs a check that dropped exists there. Tests should pin down several behaviours: FIFO order within a lane, the per-lane and total bounds never being exceeded, lanes alternating rather than one draining first, wait_below and pending counting both queued and running jobs, and stop leaving unstarted jobs dropped and unrun.